The tests check printed output through a print-file renderer that lives in the mailing code, separate from the real spooler program (vakprint). That renderer can drift from what the spooler actually does. The goldens should instead be checked against the spooler's own reading and plain-text rendering of the print file.

Today this program test includes "mailing/print_render.h" and calls the zem-level RenderPrintFile to turn each spooled print into a PrintRendering. It then checks ok and error and compares the result against a golden under tests/golden, rewriting the golden when ZEM_UPDATE_GOLDEN is set. The rendering now belongs to the spooler, in tools/vakprint/spool/text_render.h under the vakprint namespace. Pointing the test there means the goldens check the code the installed spooler really uses, not a copy kept beside the mailing code.

The change here is small. I swap the include and qualify the type and call as vakprint::PrintRendering and vakprint::RenderPrintFile. The ok/error interface appears unchanged, so the assertions stay as they are. The labels and golden tests need the same swap. The renderer's own unit test moves into zem::vakprint and gains edge cases such as huge margins and columns. The goldens probably do not need regenerating, but I should run the suite to confirm the output is identical.